The search session still speaks raw SQLite. It takes a bare sqlite3 pointer, compares step results against SQLITE_ROW, finds its file name with sqlite3_db_filename, and in its background build opens and closes its own connection through free helper functions. The rest of the store now goes through a connection object with its own step result type. The session, and the tests that drive it, should accept that connection object and stop touching the C API directly. Search results, the in-memory fallback and the builder's behaviour must stay as they are.

The session and the helpers in its anonymous namespace all take a `sqlite3*`. That covers token_index_in_use, fetch_entries, the snapshot_recent, snapshot_like, snapshot_tokens and snapshot_search family, and the constructor. Several of them compare `Statement::step()` against SQLITE_ROW, which ties this file to sqlite3.h even though all of its statements already go through Statement. The writer code now has a Step enum and a Connection type. So the session is probably one of the last places where the old pointer style is mixed with the wrapper. The aim is to move it over without changing behaviour.

The signature work is mechanical. Every helper takes `Connection&` in place of `sqlite3*`, and every step comparison becomes Step::Row. I keep `db_` as a reference to the caller's connection. The session does not own the reader, and the differential test keeps using the same `reader_` with the stateless search_history and the reference search. Because `db_` can no longer be null, the guard at the top of search becomes `!db_.is_open()`. It still returns an empty result when limit is 0.

The constructor needs care. Today it returns early with build_finished_ set when there is no db, or when sqlite3_db_filename gives null or an empty string. In those cases path_ stays empty. I want `db.filename()` to return an empty string for an in-memory, temporary or unopened connection. Then the constructor can assign path_ and set build_finished_ whenever path_ is empty, which keeps the same three cases. I still need to confirm that Connection::filename really folds the null case into empty. If it doesn't, a closed connection would start a builder with a meaningless path.

The builder used to call open_read_only and close_db by hand. I give it a local Connection inside its own block, opened with Access::ReadOnly. The ReadTransaction and catch_up run only if the open succeeds, and the connection closes when the block ends. That ordering matters. The connection should be gone before the mutex is taken and the copy is handed to built_, so nothing from the builder thread outlives its run. That matches the old close-before-lock order. `ok` starts false, so a failed open still leaves built_ unset and build_finished_ true. ReadTransaction is now included from the store's transaction header rather than from a search-local one. I need to check that the search-local header and history_store.h have no other users in this file before dropping those includes.

Other code has to move with this. The differential test holds `Connection reader_` and opens it with `reader_.open(path_, Access::ReadOnly)`. It replaces sqlite3_next_stmt and sqlite3_get_autocommit with has_statements and in_transaction. It uses testing::query_rows and testing::exec on `writer_.connection()` instead of hand-prepared statements and sqlite3_exec. The store tests switch from handle() to connection().handle() and use is_open() instead of checking for a null pointer. The writer side has its own rename from HistoryWriter to HistoryRowWriter. Any other caller that builds a SearchSession from a raw handle will also need updating.

The tests should pin down what the refactor must not change. Session, stateless and reference answers must still match entry for entry, including after the token table is cleared. Each search must leave no open statement and no open transaction on the reader. A session over an in-memory or unopened connection must finish its build at once and return empty results without starting a builder.